The modem and Ethernet station input pages both keep the same trigger, time-limit, contact and event fields. Their windows also build the same four trigger checkboxes, device boxes, "no limit" checkbox and device combo, each in its own copy. When one copy changes, the other drifts. One shared definition of these fields and controls is wanted, used by both pages, with behaviour and control names kept as they are.

Right now ModemFields and StationFields each declare their own trigger_on, trigger, no_limit, time_limit, contact_on, contact_device, contact_number, event_on and event_number. ModemInWindow and EtherInWindow each hold the same loop that creates chkTrigger0–3 and txtDevice0–3, plus chkTime and cmbDevice and a local row lambda. The one real difference is the device box widths: the modem uses kDeviceChars for all four, and the station uses kContactChars for the contact box and kEventChars for the others. The other difference is the signal that sets contact_device, currentIndexChanged in the modem window and activated in the station window. That second one I still need to check, so the shared builder doesn't quietly change when the field updates.

I'll move the fields into a shared base, editorshared::SwitchedFields. Each struct's comment will keep saying which txtNumber holds the time limit. Both windows will call a shared make_switched with their widths, device list and no-limit callback, and the layout will read the widgets back from switched_. Inheriting keeps field access like f.trigger[i] unchanged, which a wrapper member would not. Each page also gets a private triggers() helper. It probably feeds validation and show_entry with one SwitchedTriggers view. Tests should pin down the object names, the per-box widths, the toggles updating the fields, and set_no_limit still being reached.